The card grid caches previews by file path alone. When a different card is inserted, or the same card is remounted, a photo with the same name can show the old card's thumbnail. A file that once failed to give a preview is also never tried again. Previews should always match the file actually on the card, and failed previews should be retried when the file list is refreshed.

Right now CardGrid::applyCells asks previews_->preview(file.url), so the previews cache is keyed only by URL. Card file names like A.JPG repeat across cards, so a cached thumbnail can belong to a different file. The cache also stores a failure as "known" and never reads that file again. setDevice swaps device_ and rebuilds without touching previews_. I want the cache to take the whole CardFile, so that a file with the same path but a different size or modified time counts as a separate file. setDevice should clear the cache whenever the device id changes, or when either side has no device. Even an unchanged id is probably not enough proof of identity, so size and time stay in the key.

rebuild should call forgetFailures, so a fresh listing retries failed reads while keeping good previews. The previews class needs preview and isKnown to take a CardFile, plus a forgetFailures, and existing callers and tests need updating. A test should show two things. First, a changed A.JPG finds no preview while the original keeps its own. Second, after forgetFailures both files get read again.